When a store on a shared table fails half-way, for instance because index pages suddenly cannot be read whole, and the disk is still unreadable while the handle tries to recover, the handle can be left holding a header or index page that the failed write had already changed. The next write that succeeds may then commit that state, so a key from the failed insert reaches the disk. A failed store should leave all three files byte-for-byte unchanged, even after later writes succeed. The table engine's edge cases also need test coverage.

Today, when the store stage of a write fails, `TDataFile::Restore` calls `Reload` and then puts the cursor back with `LoadCurrentRecord`. It swallows any exception, because the write's own error is already on its way to the caller. The comment there assumes that a reload which also fails leaves the caches empty, so the next operation meets the same failure and nothing dirty can reach the disk. I doubt that assumption holds. A `Reload` that fails part-way can probably stop after some caches are refreshed and before others are. Nothing then records that the handle is out of step with the files, so the next `WriteLevel` goes straight on to `CheckForChanges` and the write itself. The cached header or page that the failed store touched can then be committed along with the new record.

My fix is to remember that the reload never finished. `Restore` sets a `reload_pending_` flag before it tries, and clears it only when `Reload` returns. A new `ReloadIfPending` does the reload and clears the flag when one is owed. `WriteLevel` is the single entry every write goes through, so it calls `ReloadIfPending` there. On a shared handle it does so after the data semaphore and the blob write lock are taken, because a reload done under those locks reads a consistent picture, and before `CheckForChanges`. An exclusive or read-only handle returns early from the constructor, so it must call `ReloadIfPending` on that path too, or it would keep the stale state forever.

I considered retrying the reload inside `Restore`. But `Restore` is `noexcept` and cannot report anything, and while the disk is still failing another attempt would most likely fail the same way. I also considered reloading at the start of every operation. That costs reads for no gain, because the harm I am guarding against is a commit, and every commit starts from a write. If `ReloadIfPending` throws in the constructor, the flag stays set and that write fails with the reload's error, which is the behaviour I want. I still need to check that the semaphore taken earlier in the constructor is released when it throws. It is a member, so its destructor should run. The comments on `Restore` in the header and in the source file need updating to describe the pending reload.

The test that pins this down fills a Users table with 400 rows, reopens it with a `platform::FileFaults` injected into the index file, and walks two indexes so their pages are cached. It then sets `read_limit` to 100 so pages are no longer read whole, and inserts a new user. That insert must fail with `kErrReadFailure`, and the three files must be identical to before. Because the limit is still in force, the reload inside `Restore` fails as well, which is exactly the path in question. After the limit is lifted, the next insert must succeed, `CheckTableFiles` must report no problems, and there must be exactly 401 live records. With the old code, the key cached from the failed insert would probably reach the disk at that point.

While I am adding tests I also want the other edge cases pinned down. A duplicate key on insert or modify must change no byte and leave no lock, so a clone with `SetLockRetryCount(0)` can write straight away. Deleted slots come back through the deleted chain and through "Sys Deleted", except on a table without a primary key. Sequence numbers wrap from 2147483647 to 1 in the header, the record and its keys. The tests also check the 64-pin limit, that one read brings `PerReadMaximum` records, and that a record above 32767 bytes comes one per read.

Further tests cover a modify that moves no key and so writes no index page, the cursor at the empty ends of the table, prefix seeks on the case-insensitive index, and ranges. An unknown index name or number must leave the current index, the range and the record unchanged. Finally, a clone must stand where its source stands and lock against it. When the clone deletes the record under the source, the source's delete and modify must fail with `kErrRecordNotFound` rather than act on a neighbouring record.